The comments in the inspect command's source use internal or UI vocabulary that a reader of the CLI code may not share. Examples are "every stage", "as Load Calibration reads it", "stage diagnostics" and "the mesh code". They should describe what actually happens in plain, self-explanatory terms, so the code reads correctly without knowing the GUI or the pipeline's internal naming.

The inspect command loads a frame, optionally reads a calibration through a quiet CliUi-backed CVexelDoc, and then calls reportFrame inside a try block. A bad_alloc is reported as out of memory, and any other std::exception becomes "grid extraction failed". The code is fine. The comments are the problem. The header speaks of "every stage". The calibration comment points to "Load Calibration", which is probably a GUI command name that means nothing in a CLI file. The diagnostics comment says "stage diagnostics". The catch comment blames "the mesh code". I'll reword them to say what actually happens. The header becomes "what each of its steps found". The calibration is read "by the document's own calibration reader, with its checks and messages". Diagnostics become "the extraction's diagnostics". Broken preconditions are attributed to "the triangulation", which I still want to confirm is where those throws come from.

No behaviour changes: messages, exit codes and the streams passed to reportFrame stay the same. So the existing JSON comparison tests should keep passing untouched. In the matching test file I'll clarify two comments in the same spirit: "the test frames' folder", and that without --refine the report is the one the previous test compares.